In the permission setup window, rows get taller or shorter as each permission's status comes in. The window resizes to follow them. This moves the "Done" button while the user is reaching for it, and a click can miss or land on something else. While the window is on screen it should keep its height: the list takes the extra rows and scrolls if needed. When the window is shown again, it should fit its rows.

Today the permission checklist view reports a size hint that tracks its rows. The setup controller's window follows that hint, so a status change that shows or hides a row's error label or manual-confirm controls resizes the whole window under the pointer. I want the view to be able to hold a height the window gives it. It needs a call like `holdHeight(std::optional<int>)`. While a height is held, the view's `sizeHint().height()` returns that value, and the scroll area over the rows absorbs any growth or shrinkage, so "Done" keeps its position. Passing `std::nullopt` lets go, and the hint goes back to fitting the rows. I prefer this to freezing the window from outside with fixed sizes. The view owns the scroll area, so it is the natural place to decide that the list scrolls. It also needs to expose whether it does, for example through `listScrolls()`.

The controller probably holds the height once the window is exposed and releases it on hide, so showing the window again fits the view. That path still needs a look, and its test changes to match. In the view test I start with every row granted, show, settle, hold the current height, and note where "Done" sits. Then I flip every row to unverifiable with manual confirm allowed, so the rows grow. The test checks that the size hint equals the held height, that "Done" has not moved, and that the list scrolls. After letting go, the hint must exceed the old height. The test needs QLayout included.